The HTTP client tests currently only exercise a well-behaved content server. That server sends a plain 200 or 206 with a Content-Length, and it always honours the requested range. We have no coverage for the situations real servers produce. These include chunked transfer encoding, responses with no length, bodies that trickle in, servers that ignore the Range header or start at the wrong offset, and connections that are cut short or reset mid-body. We also have no coverage for servers that demand Basic authentication. I want tests that pin down how the client behaves in each of these cases, so that regressions in body framing, range handling, error classification or credential handling get caught.

Today the test helper ServeContent answers either 200 with the whole content or 206 from RangeStart(). Both go through HttpAnswer, and a start at or past the size gets a 416. So every existing test sees one framing style and a server that always obeys the range. Nothing checks that the client reads chunked or unlength-delimited bodies, reports the status and Content-Range the server really sent, or treats a truncated body as a transient failure and not as success.

I'll make ServeContent take a ContentFaults description. Each field is one deviation: chunked, noLength, slowChunk with slowPauseMs, ignoreRange, offsetShift, cutAfter and resetAtCut. Building the head by hand gives me control over Content-Length versus Transfer-Encoding, and it lets me send the body separately with Send, SendSlowly or Reset. A separate helper per fault is the other route, but that would duplicate the range and 416 logic. One parametrised server keeps those decisions in one place. For a chunked cut, the truncated body is framed in 8192-byte pieces and the terminating zero chunk is left off, so the client sees an unfinished chunked stream and not a short but valid one. For the no-length case, the connection closing is what ends the body.

In the test I'll use a table of cases over 100000 pattern bytes. The chunked and no-length cases start at 10 and 0 and expect 206. The slow case sends no range, so it expects 200. When the range is ignored, the client asks for 500 but gets 200 with the whole content and an empty Content-Range. For the shifted offset, the client asks for 500 and gets 206 "bytes 600-99999/100000" with the body from 600. That pins down that the client passes the actual Content-Range through and does not trust its own request. For each successful case I check statusCode, the Content-Range header, the body bytes and bodyBytes against content.mid(bodyFrom). The three cut cases (plain, chunked and reset after 5000 bytes) must throw EHttpClientError of kind Transient. A premature end should be retried, not handed back as a complete download.

Edge cases worth noting: the shift is added only when a range was requested, so an ignored range with a shift still serves 200. A shifted start at or past the size still gets a 416. If sending the head fails, I stop before writing the body.

Separately, I want a Basic auth test. The server compares the Authorization header with "Basic " plus base64 of "user:pa:ss" and answers 401 with WWW-Authenticate otherwise. Without credentials the client must throw EHttpProtocolError with code 401. With user "user" and password "pa:ss" it must get "welcome". The colon in the password checks that only the first colon separates user from password when the header is encoded. The ContentFaults struct and the ScriptedConnection send and reset methods need declarations in the test support header, and existing callers of ServeContent need an argument or a default for faults. I still need to check that.